Several exercise screens each carry their own copy of two small random routines. One deals controls onto shuffled places: a random start, then the next control not yet placed, marked through a "tag" property. The other draws several distinct word indices. The copies are slightly different from screen to screen, so fixes and behaviour drift apart. Each screen should rely on one shared version of each routine, and what the learner sees should stay the same.

In WordChoice::Sposta, the three labels are cleared of their "tag" property. Then, for each place, a random label is picked with RandomChoice(3), and the search steps forward with wrap-around until it reaches an untagged label. That label is moved to Posizioni[s] and tagged. ListenOrder and MemoryGame::mescola hold the same loop. CaricaPalla builds its distinct words one at a time through drawWordExcept, which keeps redrawing until it gets a word not taken yet. Form8, Form14 and ListenOrder repeat that pattern too.

I will put the dealing in ExerciseScreen as dealToPlaces. It takes the controls and a callback that receives the control index and the place index. Each screen then keeps only its own placement code. I will replace the word loop with a single RandomDistinctWords(count) call and remove drawWordExcept. I could have kept the tag bookkeeping in each screen, but that would leave the duplication in place. The new helper still has to clear the tags itself, the way each copy did before.

Two details need care. In WordChoice, the shuffle still runs only when set_.labels is 3. RandomDistinctWords must return exactly set_.labels words, and they must all be distinct. A test should check three things: every place receives exactly one control, the dealt order is a permutation, and the drawn words never repeat.